A picture in the chat can finish loading while nothing else is happening, and it stays drawn as still loading until some unrelated input forces a redraw. Once an image becomes ready or fails, the app should draw one more frame on its own so the real result appears.

ChatApp::needs_another_frame asks the image store is_idle(), which only reports whether the queue is empty and the worker is not busy. There is a race. A frame draws the image as Loading. The worker in Impl::run then finishes and clears busy. By the time the app asks whether another frame is due, the store is already idle, so nothing schedules the frame that would show the decoded picture or the failure. The state "something changed since you last drew" is lost. I want a latch: the worker sets a settled flag under the mutex at the point where it clears busy, and a take_settled() call reads and clears it atomically with std::exchange.

Polling is_idle more often would not close the gap. A one-shot flag does, and it gives exactly one extra frame per batch of loads, not endless redraws. Because the getter clears the flag, it is not made const. In needs_another_frame it sits after the !is_idle() test, so while loads are still pending the call short-circuits and the flag survives until the store goes idle. The test should check three things: a fresh store reports false; after block_until_idle it reports true once; and a second call reports false.